The web page shows the lesson one sentence at a time. A learner cannot step back to an earlier sentence, skip ahead, or pick one from a list. Nor is there an address that opens the page at a given sentence. The page needs three buttons: Forrige, Neste and Setninger. Setninger shows or hides a list of the lesson's sentences, each with its own address. Screen readers must give the first two buttons fuller names, so a spoken command can find them. These buttons have no single-key shortcut. Where the chart stands apart, they need their own row under the message.

Today sendPageControls sends every page button with a key taken from row.key as a one-character string. Where the chart stands apart, it places each button in buttonSlot(windowButtons.size() + i), so every page button shares the row of Start and Slutt. The new navigation buttons break both of those rules. They have no key, marked as '\0', and sending that character as a key would give the page a bogus shortcut. So I send "key" only when row.key is not '\0'. I send "spokenName" only when the row has one, so Pause and Les opp stay as they were. These buttons also sit on line 1, under the message. Indexing buttonSlot by overall position would push them off the end of the first row. I switch to layout::apartPlace(i), which works out the button's row and its slot within that row.

The page also needs the sentences themselves before the Setninger button can open a list of them. I add a js_addSentence bridge and a sendSentences function. It walks lessonZones in order and sends each sentence with a number counting from 1, because the address form is 1-based (#setning-8 is sentence 8). I call it at the start of sendPageControls so the list exists before the button that opens it. sendWords gains sentencesCaption, for the list's heading, and sentenceAddress, the "setning-" prefix, so the page builds addresses from the same words the C++ side holds.

The page script still needs addSentence, the previous/next/sentences actions and handling of the address fragment. I still need to check those. A test should pin down that the buttons without a key carry no "key" field, and that Pause keeps its 'P'. It should check that the numbers run from 1 to the number of sentences, and that in the apart layout the three new buttons land in the second row.